Several lines in the document-edit code, and in the journal-posting code alongside it, run past the project's line-length limit, so the formatting check probably flags them and they are harder to read in side-by-side review. These files should be brought back into the standard layout with no change in behaviour and no change to any user-visible message text.

Within this file, `DocumentEdit::postedInJournal` and `DocumentEdit::confirmPostedMeanwhile` have lines that are too long. One is the `JournalNumber::find` call that passes `key_.stred` and the Centre scope. Another is the `env_.dialogs->ask` call with its multi-part Czech prompt. The third is the `db::Error` throw. Nothing about their logic needs to change. A new document, a document already posted at start, or one not in the journal still returns early. A "No" answer still leads to the throw. I rewrap each line the way the formatter would, by breaking after an argument or the opening parenthesis and hanging the continuation. I do this rather than renaming or adding locals, because that would turn a layout fix into a code change.

The main risk is the message text. The prompt is already split into adjacent string literals, and I keep those pieces exactly as they are, including the `\r\r` and the spaces at the piece boundaries. Only their indentation moves, so the concatenated text and the `%1` substitution stay identical. The same applies in the journal-posting file: the protocol line in `propose`, the BANKA update SQL in `transfer`, and the `deleteProposal`, `editLockHolder` and `postOne` lines get rewrapped the same way. In the header, the trailing comment on `postedInJournal` is realigned with its neighbour. A test only needs the build and the existing suite to pass unchanged, plus a clean run of the formatter.